The data source manager library links Qt's widget library directly so it can show its source selection dialog for MSG_USERSELECT. As a result, every application that loads the manager pulls Qt in, even headless and non-Qt programs that can never show a dialog. The manager itself should not depend on Qt. The dialog should still appear when the host process already runs a Qt widgets GUI. Otherwise the manager should quietly pick the default source. The caller must be able to tell "no GUI" apart from "the user cancelled", because they lead to different answers.

Today the file includes QApplication, QDialog, QListWidget and related headers and builds the dialog inline. IsGuiRunning does a qobject_cast of QCoreApplication::instance() to QApplication. Even that check needs QtWidgets linked into the manager, so the dependency is unconditional and lands in every process that loads the manager. ChooseSource returns an optional index, where nullopt means cancel. The "no GUI" case lives in a separate function the caller has to remember to ask first.

My plan is to move the dialog code into its own module that sits next to the manager and link nothing from Qt here. Before touching that module I ask the loader, using dlopen with RTLD_NOLOAD, whether libQt6Widgets.so.6 or libQt6Widgets.so is already in the process. NOLOAD never loads anything, and the dlclose only drops the reference the probe took. I can't simply load the module and let it check for a QApplication, because loading it would pull Qt in, which is the very thing I want to avoid. If widgets are loaded, I dlopen the module from the manager's folder with RTLD_NOW | RTLD_LOCAL and look up its one entry point. I keep the entry point in a function-local static and never close the handle. A dialog's Qt objects can outlive one call through deferred deletes, so unloading the code under them would be wrong. One consequence is that a failed load is also cached, so a module that is missing at first call stays missing for the life of the process.

The entry takes C strings, a count, the preselected index and an out parameter, and returns an int. I read a negative answer as "no GUI after all", which is probably the module finding no QApplication. Zero means cancelled, and anything else means a choice. A chosen index at or beyond the number of names is treated as a cancel, not trusted. The header replaces IsGuiRunning and the optional with a Selection carrying an outcome (NoGui, Cancelled, Chosen) and an index, so the caller gets one answer. NoGui is the default value.

UserSelect then always builds the name list and computes a separate preselected index from the caller's identity, keeping DefaultSource's index untouched. It returns TWRC_CANCEL on Cancelled, takes the index on Chosen, and keeps the default on NoGui. The manager's own folder is needed both here and in DataSourceManager, which used dladdr on DSM_Entry. So that lookup moves into a shared ManagerFolder/DefaultSourceFolder, and SourceFolder calls it. I still need to check that the SCANBENCH_TWAIN_SOURCES override survives that move. The build also has to produce and install the dialog module beside the manager, with only that module linking Qt.

Tests should pin down a few things. In a process without Qt widgets, ChooseSource returns NoGui, and MSG_USERSELECT yields the default source instead of cancelling. A missing module also gives NoGui. An out-of-range choice from the module counts as a cancel. It would also help to assert that the manager library no longer lists Qt among its dependencies.